The simulated board sends a fast stream in large bursts every 10 ms, not in small pieces as a real board does. It should send in small, frequent bursts. A late tick should drop steps older than a fixed span of the board's clock rather than beyond a fixed step count.

Right now the simulated board ticks every 10 ms (TickInterval). A late tick catches up at most MaxCatchUpSteps, 1000 steps, and older steps are lost, as on a board whose buffer overflowed. A 10 ms tick lumps a fast stream into large bursts, and a real board sends as it goes. I shorten TickInterval to 2 ms so each tick carries only a few steps. I also express the catch-up limit as time, MaxCatchUp of one second, instead of a step count. A count means a different span of time for each stream's step length. A span of the board's clock is what the overflow really stands for. It also probably keeps time offsets inside a message's 32-bit range more directly.

Every use of MaxCatchUpSteps has to switch to comparing nanoseconds against MaxCatchUp. I still need to look at how the tick code counts steps from elapsed time. The existing test lateTicksLoseOldSteps uses 1 ms steps, so the last second is still 1000 steps. Its comment should say the limit is one second of clock, and its expected steps should stay the same. A test with a different step length would show that the limit follows time and not count.